Yukon's territorial credit form, YT428, copies the return's adoption expenses (line 31300) onto its own line 58330, the same way it copies the caregiver amounts. Our Yukon calculation does not do this. It flags adoption as not computed, and it shows the caregiver credit as a single total where the form has three separate lines. Yukon's tax should include the adoption amount, and each caregiver copy should sit on its own form line.

Today, when credits.amountsAsFederal is set, dependantAmounts sums the federal caregiver lines 30425, 30450 and 30500 straight into caregiverAmount. The result keeps no record of which part came from which line, so the YT428 form can only show one caregiver figure. Adoption falls through to the generic branch. Yukon has no adoptionMaximum, so any line 31300 amount lands in notComputed and is left out of the tax. The fix has three parts. First, keep the three copied caregiver amounts separately on the result and still sum them. Second, pass the return's line 31300 in as a new input and, for amountsAsFederal, set adoptionAmount to its positive part. Third, stop adding the not-computed note for Yukon. Overwriting adoptionAmount after the per-child computation is simpler than threading Yukon through the adoptionMaximum path, which works from expenses.

The table's comment block for Yukon needs rewording. It should name the 2024 line pairings 58170, 58180, 58189 and 58330 and drop the line-58200 aside. The T1 line list also needs an entry for line 31300. Tests should check that the YT caregiver amount lands on the 58180 field (7,041, with tax 2,491.72) and that the other Yukon caregiver lines are shown but nil.